When a freshly loaded photo is opened in the framing window, it shows the whole photo, so the user has to press "Automatic" every time to frame the face. The window should instead open already framed around a face it finds, as Automatic would frame it. This should only happen until the user has chosen a frame with OK. Cancel should keep the whole photo. Separately, the checks list in the window collapses when the window is small, and it should keep a few rows, including wrapped ones, visible.

Today `TFrameDlg::Start` copies the photo, shows the background colour, calls `findHead` and `photoChanged`, and leaves the frame as it was passed in. With no frame, that means the whole photo. The dialog can't tell a photo nobody has framed from one whose owner deliberately chose the whole photo, so the caller has to say. I'll add a `FrameFace` flag to `Start` and `Execute`, defaulting to false so existing callers and tests are unaffected. At the end of `Start`, when the flag is set, there is no `Frame`, and `FAnalysis` found faces, I'll call `auto_btnClick`. That reuses the Automatic path instead of duplicating its framing logic. Because it only edits the dialog's working state, Cancel still leaves `Frame` untouched.

The main window needs a "framed by the user" bit. It gets set on OK in `frame_btnClick` and cleared when a new photo loads or the sheet advances. When a photo is taken back from the sheet, it is set from whether that photo had a frame. `RunFrameDialog` passes its negation.

For the checks list, in `Execute` I'll set a minimum height of three rows. Each row is the larger of the icon height and two line spacings, plus 4, and the frame width is added on both sides.

An existing test that picks a background now has to choose the whole photo explicitly first. A new test should pin down three things: the dialog opens framed with the rule's aspect, Cancel leaves no frame, and after choosing the whole photo it reopens unframed.